The swapchain setup in the Vulkan context repeats itself. Depth, motion-vector and offscreen colour targets each carry their own copy of the same per-swapchain-image loop: make an image the size of the window, keep its memory, make a view. The direct and offscreen scene framebuffers are also built by two nearly identical loops. The copies can drift apart, and every new window-sized target adds another one. I want the duplication folded away so each target is described only by what makes it different. Behaviour, formats, usages and creation order must stay exactly as they are.

Today createDepthTargets, createMotionVectorTargets and createOffscreenTargets each loop over swapchainImages_. On each pass they call createImage2D with swapchainExtent_ and push the image and memory into their own vectors. Then they call createView with mip count 1, bail out on a null view and push it. The only differences are the format, the usage flags, the aspect and which three vectors get filled. Depth uses depthFormat_ with depth-stencil attachment and sampled usage, plus the depth aspect. Motion uses R16G16_SFLOAT with colour attachment and sampled usage. Offscreen uses swapchainFormat_ with transfer-src, sampled and colour attachment usage. The two framebuffer loops, one in createSwapchain and one at the end of createOffscreenTargets, differ only in the render pass, the first attachment (swapchainViews_ or offscreenViews_) and the output vector. Both attach motionViews_[i] and depthViews_[i] after it.

My plan is two private helpers. The first, createWindowTargets, takes format, usage, aspect and the three output vectors by reference. The second, createSceneFramebuffers, takes a render pass, the colour views and the framebuffer vector. Passing vectors by reference keeps the existing members and their ownership unchanged. Whatever destroys those members during teardown or swapchain recreation still sees the same contents. I considered folding image, memory and view into a struct per target. That would touch every use and every cleanup site, which is too much for a pure refactor. I also considered a single "create attachment set" call that does targets and framebuffers together. But the depth format is picked before its targets exist, and render passes have to be built between target creation and framebuffer creation, so two narrow helpers match the real order better.

The order must not change. createSwapchain still runs createDepthTargets and createMotionVectorTargets first, then builds directPass_, then the direct framebuffers, which read depthViews_ and motionViews_. createOffscreenTargets now calls createWindowTargets, then builds offscreenPass_, then returns the offscreen framebuffer result. createDepthTargets still chooses depthFormat_ and returns false on VK_FORMAT_UNDEFINED before it delegates.

Failures behave as before. On an early return, whatever was already pushed stays in the vectors and nothing is rolled back, because the old loops didn't roll back either. A failed image creation still leaves nothing pushed for that index, and a failed view still leaves the image and memory pushed. The framebuffer helper indexes colourViews, motionViews_ and depthViews_ by swapchain image index. That relies on every one of them holding swapchainImages_.size() entries, which holds whenever the earlier steps succeeded. Callers append and never clear, so clearing before recreation remains the caller's job. That job is unchanged, but I should probably confirm the recreate path still clears all these vectors.

Apart from this file, only the header needs the two new private declarations next to the existing create* functions. Each gets a short comment on what it produces per swapchain image. No callers outside the context change.

For tests, the key point is that nothing observable changes. After swapchain creation, each target vector and both framebuffer vectors should have one entry per swapchain image. Depth images should use the chosen depth format, motion images R16G16_SFLOAT and offscreen images swapchainFormat_, each with its previous usage flags. The direct framebuffers should reference swapchain views and the offscreen ones offscreen views, with motion and depth following in that order. A run under validation layers that includes a resize-driven recreation would catch any mismatch in the framebuffer attachments.